When two tracks are remuxed into one stream, for example video plus audio from a separate rendition, the output clock is fixed by whichever packet arrives first. A track that starts earlier then lands below the lowest start. After a discontinuity, one track can also jump ahead of or behind the other. The mapping onto the output clock should be decided only once every track still running has given its first time in that timeline, so neither track goes back. A track that has ended, or never turns up, must not stall the stream.

Today `Timeline::map` returns a bool. The first packet of a timeline decides the offset on its own. In the early-source case, track 0 at dts 0 becomes 126000, the lowest start. Track 1 then arrives at -1024 and comes out at 124976, below that start. After a discontinuity, each track restarts from "where the furthest got to", again judged from whichever track speaks first. With one muxed source this was harmless. With audio from a rendition of its own, the two tracks reach the remuxer independently. Their first packets in a new timeline can arrive in either order, so the offset depends on arrival order and not on the media.

The fix is that a timeline is decided only when every live track has shown its first time, or has been ended. `map` therefore needs three outcomes: MAPPED, WAIT and DROPPED. The offset then comes from the lowest first time across the tracks. In the early case, -1024 becomes 126000 and track 0's 0 becomes 127024.

After a discontinuity, the offset must keep both tracks moving forward. In the new test, audio reaches 503840 with duration 1920 before its own discontinuity. It restarts at 9000000 and comes out at 505760. The waiting picture packet at 9000100 then maps to 505860, which is still past where video stopped.

I could have tried deciding early and correcting later. But packets already handed to the interleaver cannot be moved back. I could also have buffered inside Timeline itself. I prefer to keep Timeline a pure mapper that answers WAIT, and let Remux hold the packets. Remux already owns the lock and the hold limits. Each Track gets a `waiting` deque with a wraps flag per packet, and a null entry marks a discontinuity. The discontinuity then takes effect in line with the packets still queued before it, not ahead of them as it would if applied at once in `run_track`. `map_waiting_locked` drains the queues round-robin until nothing moves. Remux stores `hold_window_` and `hold_bytes_` so that a track which has not shown up within the window is not waited for forever. `stop()` must also free anything still waiting.

Several edge cases matter. A track that has ended must not be waited for, so Timeline needs `end_track`. A track that never produces a packet needs a forced decision, `decide_all`, which decides the timeline with whatever tracks have shown up. Packets without times still follow the one before, and a track with no first time still drops such packets. The unwrapping of the 33-bit clock must still restart at a discontinuity.

The tests change shape. Every single-track case now ends the other track first, otherwise its packets would just wait. The old "furthest got to" case is rewritten as one track after a discontinuity, continuing at 503600. A step kind AGAIN re-maps the packet that last returned WAIT, using what the harness saved per track, and checks the result. The test should pin down several things. The first packet waits until the other track appears. The early-source shift applies to both tracks alike. An ended track lets mapping proceed at once. A discontinuity on one track makes its next packet wait until the other track has passed its own discontinuity and given a time. A forced decision maps a waiting packet unchanged when a zero lowest start makes that possible, here 500 staying 500.